When the segmenter copies streams and the pictures end just past a boundary, the cut goes wrong. A picture shown at that boundary may be decoded a frame or two before it, and if it is not a key picture it lands in front of the cut. The last segment then starts without the picture shown at its boundary, and the sound that reached the boundary goes with the earlier segment. The final segment should open with the first picture shown at the boundary, key or not, and carry the sound from the boundary on with it.

Today, in stream copy, `route` looks at each picture with `startsSegmentEarly`. When a key picture shown at the next boundary is decoded before it, the code sets `m_deferredCut` to that picture's PTS and sends it and the pictures and tables after it into `m_deferred`, a plain vector of packets. The wait ends in one of two ways: a picture whose decoding time reaches the boundary arrives, or sound runs `min(kHoldTime, step)` past the boundary. Both end in `makeDeferredCut`, so they behave the same. A non-key picture shown at the boundary is never deferred, so it goes out before the cut. When more pictures follow, that is right, because the segment has to open on something decodable. But when the pictures end there, nothing decoded at the boundary ever comes to open the segment. The picture shown at the boundary is then left behind, and the tail segment starts too late.

So I need to know how the wait ended. I will replace the lone PTS with a `Deferral` that records the presentation time, whether the picture is a key picture, and the index of the first waiting sound packet that reaches the boundary. `settleDeferral` takes a `Settled` value instead of `makeDeferredCut`. `PicturesGoOn` behaves as the old cut did: a key picture opens the segment. A non-key deferral is undone, and its pictures go where their decoding times put them. That re-routing must not start a new deferral, so a `m_rerouting` flag guards the new `isFirstShownPastBoundary` check. `PicturesEnded` opens the segment at the deferred picture, key or not, and moves the sound from `soundAtBoundary` on behind the cut.

To do this, `m_deferred` has to keep each packet's timestamps, because the packets may be routed again and because I need to find the sound that reached the boundary. So it becomes a vector of `HeldPacket`, and `defer` takes the timestamps. I could have reused `m_heldPackets`, but that already holds sound waiting at a boundary no picture has reached, and the two holds can overlap. Keeping them apart is clearer. `finish` and `loseAlignment` settle as `PicturesEnded`, since no more pictures will come in either case. `passesUnchanged` has to test `m_deferral` instead of `m_deferredCut`. The header comment gets the new rule for the case where the pictures end.

Edge cases to watch. When a key picture is found early, `last` must not also be computed. The re-routed packets must keep their original order. Sound that never reaches the boundary before the pictures end leaves `soundAtBoundary` empty, so nothing moves with the cut. A picture that passes the video check but has no timestamps still has to be deferred, never used to settle.

Tests should check that, with stream copy of clips that have long GOPs, B-frames or a start offset, the last segment's first picture is the one shown at its boundary. Its first sound should be at or after the boundary, and no earlier segment's sound should run past it. Running from a later start offset should give the same segment. Each segment's first picture should carry the parameter sets. The test helpers `spanOf` and `leadingNalTypes` fit these checks.